The runner's tests leave three things unpinned. Picking a test when none is named on the command line is a loop inside the program's entry point. It asks again after a refused file and gives up on cancel, but no test can drive it. The question strip shows which button is the current question only through a per-button style sheet, so a test cannot check it. And nothing shows what happens when a file declares far larger counts of ranges, questions or answers than it actually holds. I want all three covered so regressions are caught.

Right now, when no test is named, main builds the "Testy" folder path beside the program. It then loops on RunnerPrompts::Current().OpenTestFileName with a null parent. An empty answer ends the program with 0, a refused OpenTest asks again, and a good one breaks out. That logic is sound, but it sits in main, so the test harness can't reach it. The fake prompts' OpenTestFileName also always returns an empty string and records nothing.

I'll move the loop onto TRunner as a public method that takes the folder and returns false when the student cancels. main then just calls it and returns 0 on false. The dialog gets the runner as its parent instead of null, which is better anyway. To test it, the fake prompts need a queue of open answers, taken in order, plus a record of the folders each call was given. That matches how they already queue confirm and save answers. The test queues a missing file and then the real test. It expects two prompts, both with the same folder, one error from the refused file, and the start screen showing the right title. A further call with an empty queue must return false after a third prompt.

For the strip, UpdateStrip currently sets an "answered" property and replaces each button's whole style sheet from StripStyle(answered, current). The current state never becomes a property. Rebuilding a sheet per button on every update is also heavy. The alternative the code suggests is to add a "current" property alongside the per-button sheets. I'd rather have one sheet on the strip holder, with attribute selectors on answered and current. Each button then only carries two properties, and a helper re-polishes a button only when one of them actually changes. Setting a sheet on the holder gives it its own palette, so I have to turn off its auto-fill to let the window colour show through. The test then checks that the first button is current at the start. After clicking the third, that button is current and the first is not.

The counts case pins down a file claiming 2147483647 ranges, $7FFFFFFF questions and 2147483647 answers. It actually holds one range with no bounds and one question with two answers. The runner must show "Pytanie 1 z 1" and the question text, and offer exactly two radio buttons. Choosing the first answer and confirming should give the result screen with "Wynik: 1 z 1 pkt (100%)". Since the only range has no bounds, no verdict label should be visible. I expect the reader already trusts what the file holds over what it declares, but I'll still need to look at the parser to confirm the hex form is read the same way.

Edge cases to keep in mind: the fake's empty queue must mean cancel, not an error. The refused-file path must show exactly one error per refusal. And the strip buttons removed from the end must not leave stale properties on the ones kept, since the re-polish helper compares against the stored values.

While I'm in the review screen, the table ends up with a highlighted cell before the student has moved through it. I'll clear the current item after filling it.